Today a store can only be a local file, so tills on different machines cannot share one set of PLUs and promotions. We want TILLLINK_STORE to also accept a PostgreSQL connection URI, so that a database serves many clients. When the server cannot be reached or the connection drops, the call should fail with TL_COMM_ERROR and the next call should try again. The reason should go to stderr once per outage, not on every failing call.

Right now the interface library's open_store maps each store::OpenFailure to a status. busy becomes TL_DRIVER_BUSY and passing is told once and retried. No case covers a server that cannot be reached, so a PostgreSQL store has no sensible status to return. perform runs check, open_store, then the operation's run, and returns whatever comes back. The backend reconnects by itself on the next call after a lost connection. So the library does not need to retry anything, and must not retry writes anyway, since whether a write committed is unknown. What it does need is a way to report an outage.

I plan a file-level flag, outage_told, and a helper tell_outage that prints "tilllink: <why>" to stderr only while the flag is clear. The unreachable case in open_store calls it and returns TL_COMM_ERROR. In perform, a TL_COMM_ERROR from run means the connection was lost mid-call. Its status carries no reason, so I take the reason from store::last_error on the open store. Any TL_OK clears the flag, so the next outage is told again. Failures of other kinds leave the flag alone, so a not-found during an outage does not cause the message to be repeated. The header comment also needs to say that the store name may be a URI.

Tests should pin down a few things. An unreachable URI gives TL_COMM_ERROR with a single stderr line across repeated calls. A success followed by another outage prints again. A write is never retried after a lost connection.